In the Koch trainer, a run always ends with a dialog asking how many errors I made, and I have to count them myself from paper. I would like to type what I hear into the window, during the output or after it, and have it checked when I press Enter. The counted errors should go into the window and the usual log. Each character should also be recorded, including which character it was mistaken for. After three good runs of a lesson, the window should say I am ready for the next one. The option should be remembered, and without it the old question should stay.

Today a finished run in frmKoch goes through the dialog helper and asks for the error count. The user types a number, and that number fills lblFehler, lblProz and the next line of Statistik_Koch.txt. The per-character file and the typed copy panel now exist in the window, together with the ready label next to the lesson box. What the window tests lack is anything that pins down how these parts behave together. I want tests that drive the window the way a user would: clicks and key presses, not calls into the counting code.

The main path is a run with two groups of five. I type the first group in lower case while the output still sounds, using the klang hook after a fixed frame. The copy should then read in upper case, and the panel should still be open once the output ends. Nothing may be written to the log yet, because the check belongs to Enter and not to the end of the sound. I then type a space and the second group, with its third character swapped between K and M, and press Return. That should close the panel and ask nothing. It should give 1 error and 90 per cent, and write a fourth log line ending in "|     1| 10,0|    L01|". The comparison view should appear with the wrong character marked in red. Loading the per-character file should show ten characters sent, and one confusion from the sent character to the typed one. Lernhilfen.ini should hold exactly "MitschriftKoch=1". The third character of the second group sits at index 8 of Gruppentext, past the first group and its blank, so that is where the sent character comes from.

The empty copy is a case of its own. Pressing Return straight away in L02 with one group has to count all five characters as missed: 5 errors, 0 per cent, and no hint yet. In the same test I press btPruefen this time instead of Enter, for three clean runs in a row. The label should stay empty after the first two and read "Bereit für L03" after the third. Because the empty run counts as the oldest of the four, this also shows that only the last three runs matter. Switching to L01 has to clear the label. I close the window, reset it and open a new one. The tick should still be set, and choosing L02 again should bring the hint back, which proves it is worked out from the stored log and not held in memory.

A stop press during the run is the trap. The klang hook clicks cbAusgabe again at an early frame. After that the panel must not be open, the check button must be disabled, and typing plus Return must not raise a dialog. Neither Statistik_Koch.txt nor Zeichen_Koch.csv may appear. A stopped run has no full text to compare against, and a half result would spoil both the log and the hint.

The old path also needs cover. Without the tick, cbAusgabe_Click must still ask once with an input dialog. The panel must stay closed and no per-character file may be written, so users who count on paper see no change.

I only test through the window. The comparison itself probably has its own tests, and here I care about the wiring: when the check runs, what it writes, and what it leaves alone. The trainers A and B and VarSpeed get matching tests in their own files, so this file stays on frmKoch.